The input file list's commands currently ask the window for a bare list reference plus two separate busy-pointer callbacks. Every caller has to assemble that bundle by hand: the form, the tests and any headless tooling. An empty callback fails only at run time, and the file-list side ends up describing the window differently from the extraction side, which already works through a host object. The file-list commands should instead accept whatever already plays the "input files" and "busy indicator" parts of the window, so the window, a test fake or a headless host can be passed straight in. Behaviour must not change.

Right now `FileListContext` carries a `Platform&`, a `ListViewModel& list` and two `std::function` members, `isBusyPointer` and `setBusyPointer`. Every command reads `context.list` directly, and several call the two functions. That includes `AddStoppably`, which counts rows before a stoppable add and again if it is stopped, and the CSV, folder, text-file and dropped-path adders. It also includes `RemoveFilenames`, `ClearFileList` and `RemoveFileRow`. The window probably builds lambdas around its own widget state to fill those functions, and each test builds the same kind of struct again. Nothing stops someone from leaving a function empty, and that would only show up when a command runs.

The extraction side already has a host interface that exposes `inputFileList()`, `setBusyPointer` and, judging by the fake host that overrides it, `isBusyPointer()`. So the window already knows how to hand out its file list and drive its busy pointer. The file-list commands just ask for those things in a separate, looser shape.

I will replace the three members with two role references, `InputFiles& files` and `BusyIndicator& busy`, taken from the roles header. One option is to pass the whole extraction host. I'm not doing that because the file-list commands have no use for the results table, the options or progress. Depending on all of that would couple these commands to extraction for no reason and make test doubles heavier. Two narrow roles say exactly what these commands touch. Any object that implements both can be passed twice: the window, the test fake, or the new headless host that replaces the bench and fuzz copies.

Inside the commands the change is mechanical. `context.list` becomes `context.files.inputFileList()`, and the busy calls move onto `context.busy`. The main edge case is that `inputFileList()` is now called each time the list is used instead of binding a reference once. That is only correct if every call returns the same list. In `AddStoppably` in particular, the `before` count and the count after `OperationStopped` must come from the same list, or the "Stopped: N files added." message could be wrong. `qMax` against zero still guards that message against a negative difference. Some checks have to stay exactly as they are: `RemoveFileRow` rejects a busy pointer, an empty list, `row < 0` and `row >= size`. `RemoveFilenames` checks the busy pointer both before prompting and after, and it sets the pointer true at step 102 and false at step 106. The folder add wraps its work in true at 108 and false at 112. The error-trap step numbers must not move.

Beyond this file, the context header needs the roles include and can drop `<functional>`. The form's setup has to build the context from itself. Any test or tool that builds a `FileListContext` needs updating, and whether the form actually implements both roles still needs checking. The bench and fuzz hosts become the shared headless host, and the fuzz helper loses its `QuietHost` and its extraction-host include.

Tests should pin down the following. Clearing, removing a row and removing by text all do nothing while the busy pointer is set. Adding a folder records a busy change of true and then false, which the fake host's `busyChanges` can capture. Removing by text does the same once the prompt returns text. A stopped add reports how many files were added, using the singular form for exactly one. Out-of-range row indexes leave the list untouched.